The window connection tests are hard to read. Every expected string, control name and action name is wrapped in QStringLiteral, which hides what is being checked. Connecting and disconnecting are also split across two tests. The disconnect test starts without a model, connects through the menu, and then connects again only to click the green light. I want the connect/disconnect behaviour covered as one story on the same ZR2 setup: the menu offers to connect, the red light connects, the green light disconnects, and the menu toggles the connection both ways. I also want the tests written with plain literals.

Right now `ClickOnTheRedLightConnectsAndTurnsItGreen` starts a ZR2 device. It clicks `Image2_0` and checks several things: the connected state, the green light "yeşil", the menu text "E377", the version text, the single read frame for register 199, that the port is closed again, that `SSPanel10` is hidden, that the tabs are enabled, and that no dialogs appeared. Separately, `MenuAndGreenLightDisconnect` calls `start()` without a model. It toggles the `connect` action twice, then calls `ConnectAction()` directly so it can click `Image2_1` and check the red light. The two tests cover one user flow from two different starting points. The second one reaches the green light by a route the user never takes.

I'll merge them into one test that follows the flow. First it checks that the menu says "E376" before anything happens. Then the red-light click and all the existing post-connect checks run unchanged. While the form is already connected, a click on `Image2_1` must disconnect it and turn the light to "kırmızı". After that, triggering the menu action connects, and triggering it again disconnects. At the end the menu text is back to "E376" and the light is red. Every assertion from the old disconnect test is kept. The only difference is the order: the green-light disconnect now comes before the menu toggling, not after an artificial reconnect. Because of that, the extra `ConnectAction()` call is no longer needed.

One subtle point: the old test relied on `start()` with no model and whatever default device model the fixture has. The merged test runs on "ZR2 V2.20" with `start("ZR2")`. That is the configuration the red-light test already uses, so I'm not adding a new setup. I am dropping whatever coverage the default start happened to give. I think that's acceptable, because nothing in the old test checked anything specific to the model.

The literal cleanup touches the whole file: `setModel`, `start`, `ctl`, `action`, `shown`, `setAddress`, the `EXPECT_EQ` right-hand sides, and the `BuildReadFrame` address argument. This only works if plain `const char*` converts implicitly to QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, and that each helper takes a QString rather than an overload that would catch `const char*` differently. Two literals need special attention, "yeşil" and "kırmızı". Implicit conversion should decode them as UTF-8, and the source file has to stay UTF-8 encoded. Comparisons like `EXPECT_EQ(QString, "…")` depend on `QString == const char*`, which I expect to be available, and gtest also needs to be able to print a QString when a check fails. The existing printer setup probably handles that, but it's worth a check.

I'll leave the assignment `link.settings.DeviceAddress = QStringLiteral("05")` as it is. It's a settings field, not a test expectation, so there's no reason to touch it in this pass. The `startsWith(QString::fromUtf8(c.message))` call also stays, because `message` is a `const char*` field in a struct, not a literal at the call site.

The merged test needs to pin down several things. The "E376"/"E377" menu text must flip correctly across connect and disconnect. The light colour must follow the state after each kind of trigger. A green-light click on a connected form must actually drop the connection. The menu must still work as a toggle after the light has been used. Finally, the existing invariants still have to hold: exactly one version frame is sent, the port is not left open, and no dialog appears on a successful connect.